Compile errors from stored code such as procedures, packages and triggers are not kept anywhere in the catalog. Once a compile finishes, its errors are lost, and nothing can report them later the way the server's error views do. Each object's errors should be recorded with line, position, text, attribute and error number. Recompiling an object should replace its earlier errors, not add to them.

The catalog writer can already clear an object's code rows with clearCode, which runs one DELETE per table for the given object id. It has no place to put compile errors. The catalog side now defines an orv_error table keyed by (obj, seq) and creates it for new and upgraded databases. What is missing is a writer that takes a list of (line, position, text) tuples for one object and stores them. I want it to replace rather than append. So it deletes the object's existing rows first and then inserts the new ones, with seq counting from 1 in the order given. An empty list then simply clears the object's errors.

The attribute is always ERROR for now. The message number is parsed from the text: "PLS-00201: ..." gives 201, and lines such as "PL/SQL: ..." give 0. I guard the parse with a length check and a "PLS-" prefix test, then use atoi on what follows, so leading zeros are handled. I reuse a single prepared insert and reset it between rows. A test should check that a second call replaces the first set, that seq numbering is right, and that the PLS number comes out correctly.